The probe command only handles targets with a dotted IPv4 address. If you give it a host name or a bracketed IPv6 literal, it reports the target as unreachable straight away, with no connection attempt. Users want to probe streaming endpoints the way they write them, by name or by IPv6. A name with several addresses should count as reachable when any one of them answers within the time limit. The report should print IPv6 endpoints readably.

Right now `RunProbe` passes the target and its timeout to `TVK_TestConnect`. That classic call only takes dotted IPv4, so a name gets 0 at once and the probe reports "not reachable". The library now has an extended test, `TVK_TestConnectEx`, driven by a `TVK_CONNECT_TEST_OPTIONS` record. It resolves names, accepts `[IPv6]`, tries each address in turn, and abandons a lookup that outlasts the limit. Switching the probe to that call fixes the problem without teaching the tool its own resolver. I zero the record and set `cbSize` so the reserved fields stay zero.

The catch is the timeout meaning. In the record, 0 means the library default rather than "don't wait", so a user's explicit 0 has to become 1 ms, the shortest limit the library takes. The value also narrows from `unsigned long` to `unsigned int`. Very large values are cut by that cast and could land on 0xFFFFFFFF, which means no limit, so that deserves a look. For output, an IPv6 endpoint needs brackets around the address before the port. I rely on `endpoint.ipv6`, and the endpoint parsing earlier in this command still needs checking so it accepts names and brackets. The failure text should now mention an unknown name. A test should pin four things: a name reaching a loopback listener, `[::1]` printed with brackets, an unresolvable name failing, and a timeout of 0 returning quickly rather than after the default.